Nearly every test in the serial-control test suite opens with the same four steps: make a fake port set, queue a device on the test port, build the control on the fake factory, and point it at the test port. The copies drift. Some keep the queued device and some throw it away, and one test reads the device back through a different accessor. Please gather this shared setup into one place so each test states only what is special about it. Every test must keep checking exactly what it checks today, including its opening counts.

Today nearly every test function builds its own FakeSerialPorts, calls ports.next(kPort), constructs a SerialControl from ports.factory(), and then calls setCommPort(kPort). The variations are small but real. propertiesSurviveCloseAndReopen and handlersMayCloseReopenOrDiscardWithoutStaleBytes ignore the pointer returned by next. The latter then gets its first device back through ports.current(kPort) after opening. The rest, apart from failedOpeningsReportTheirNumber, keep the pointer as device. The duplication hides what each test is about, and any later change to how a control is wired up would have to be made in every copy.

I want a small struct in the anonymous namespace that owns the fake ports, the device queued for the first opening on kPort, and the control, with the control pointed at kPort in its constructor. Member order matters. ports has to be declared first so that next(kPort) and factory() run on a constructed object. device comes before control, so the device is queued before the control exists, which matches the old order. Destruction runs in reverse, so the control goes before the ports it was built from, as it does now. Each test takes a reference named control and, where needed, a device pointer, so the bodies stay almost untouched. I prefer this to a test fixture with init/cleanup slots. The data-driven tests construct everything per row anyway, and a plain local object keeps the lifetime obvious.

In handlersMayCloseReopenOrDiscardWithoutStaleBytes, first becomes rig.device rather than ports.current(kPort) read after the open. That holds only if the first opening hands out the device that next queued. That is the premise of every other test here, but I should confirm current() has no other meaning. The later lookups of whatever device is open after a reopen still have to go through rig.ports.current(kPort), because that is a fresh device.

failedOpeningsReportTheirNumber is the delicate one. Before, it queued a device for port 0 first and queued one for kPort only when the row had a device error. The control never saw kPort before setCommPort(port). Now a kPort device is always queued, before the port-0 one, and the control is set to kPort before the test overrides it. So I still need to look at three things. First, whether setCommPort rejects some row values, such as 0 or negatives, and leaves kPort in place, which would change which port is opened. Second, whether rows that open kPort without a device error relied on having no queued device. Third, whether queue order across ports matters to FakeSerialPorts. If any of these bites, that test should keep its own setup.

The remaining tests, discardingEmptiesOurBufferAndTheDevice, nullBytesFollowNullDiscard, deviceFailureClosesThePortAndIsReportedOnce and rtsReachesTheDeviceOnOpenAndWhileOpen, convert mechanically. Every other former use of ports outside the setup becomes rig.ports, including the openings(kPort) checks and the current(kPort)->feed("XY") after the device is plugged back in. No production code changes.

Nothing new is being tested, so the real check is that every existing assertion stays identical and every data row still passes. I will pay most attention to the port-0 guard, openings(0) being 0, in the failed-opening rows and to the opening counts of 2 versus 1 in the close/reopen/discard rows. Those are the places where a changed queue or an extra setCommPort would show up.